Statement generation for row inserts currently assumes a single SQL flavour, so the SQL it produces may not match the database a connection actually talks to. Inserts should be built for the specific connection's dialect, so that the same schema code works against every backend the project supports.

This helper opens a file through a Connection, inserts one sender row, then inside a transaction prepares a recipient insert once and runs it for rows 1 through rows. Both insert statements come from Statements::insertRow, which takes only a table, a column list and values. Nothing tells it which database the text is for, so any backend-specific quoting or placeholder syntax has to be hard-wired inside it. The cleanest fix is to make insertRow take the dialect as its first argument and pass in whatever c.dialect() reports. I prefer that to a global setting because a process could hold connections to different backends.

Every other caller of insertRow has to be updated the same way, and those callers still need a look. Connection must expose dialect(). The prepared recipient insert, built with an empty value list, still uses the .text of the built statement. So the placeholder form has to follow the dialect too. A test should check that, for each dialect, the generated insert runs and that the expected number of recipient rows gets stored.